When a download fails for a passing reason, such as the server answering 503 or 502, the item fails at once. It should be tried again a set number of times after a delay, honouring Retry-After. The progress window should show the countdown, and Cancel should end the wait straight away. Errors like 404 should still fail right away.

Right now RunItems calls transfer->Run once, and whatever it returns is the item's result. So a server that is briefly overloaded fails the whole item. The retry loop belongs in TWebCopy, around the transfer. The waiting itself belongs in TCopyRun, because it owns Cancelled() and the event processing. A plain sleep would freeze the window and ignore Cancel. Instead I keep a QElapsedTimer and a QTimer ticking every delayMs clamped between 1 and 50 ms, and loop on processEvents with WaitForMoreEvents. That way the loop wakes often enough to notice the deadline and to count down whole seconds. It returns false as soon as Cancelled() turns true.

I tell the progress reporter only when the rounded-up number of seconds changes, so observers are not flooded. The reporter needs a ShowRetryWait that notifies observers and keeps the elapsed time going, and the form turns that into a status line. Multi-file FTP items get no retries, because running them again would report their files twice. A new run of the transfer should start from the job's original FileDate and NoNewVersion. Tests should check that a 503 is tried again while a 404 is not, that the count stops at the set limit, that Retry-After lengthens the wait, and that Cancel ends a long wait quickly.